The run number is read far too loosely today. "12xyz" runs as 12, " -4" is taken, and a number too big for an int is quietly clamped to its limit. Because the run number is mixed into the seed, a typo can silently start a different run than the one asked for. Any run number that is not exactly a signed whole number within an int's range should be refused, and the error and help text should state that range. Separately, users want a `--summarize FILE` mode. It should print a summary of a run's `--stats` file without starting a run, and any run option given alongside it should be refused.

Right now the run number goes through `std::strtoll` and is accepted as soon as at least one digit has been read. That means leading blanks are skipped and trailing junk is ignored, so "12xyz" becomes 12. A value out of range, whether it overflows a long long or just an int, is clamped to `INT_MAX` or `INT_MIN` and never refused. The result feeds the seed, so all of these quietly turn into a different run. The only failure is a word with no number at the start, and its message does not say what range is allowed.

I want strict parsing instead. I check for one optional leading '+' or '-', then pass the rest to `readWholeNumber` with a limit. That limit is `INT_MAX` for a positive number and `INT_MAX + 1` for a negative one, so that "-2147483648" still works. The magnitude comes back as an unsigned long long. I negate it through long long before casting to int, which avoids overflow at `INT_MIN`. An empty argument is fine too: `text[0]` on an empty std::string reads the terminating null, so no sign is found and the empty rest is refused. A lone "+" or "-" leaves an empty rest, which I expect `readWholeNumber` to refuse; the test should confirm it. "007" and "-0" stay valid. Every refusal uses one message that spells out the int range. The usage text says the same, and the header comment and the `parseOptions` doc need the same wording. With this, `<cerrno>` and `<cstdlib>` are no longer needed here.

The second piece of work is `--summarize FILE`. It reads a statistics file and prints two CSV tables, then exits. The only option that makes sense with it is `--seconds`, which here gives the length of the run that wrote the file, plus `--help`. Anything else would be silently ignored, so I refuse it by name, and I refuse a run number as well. To check this, I need the options in the order they were given. The `--trial` check currently rescans argv for anything starting with "--". Instead I keep a `given` list during the main loop and use it for both checks, which removes the second scan. Both checks can report the first conflicting option by name. The file name is taken with `takeName`, which probably already rejects an empty value with "needs a file name". The help texts for `--seconds` and `--summarize` both need to describe this mode.

The summary code will also need the upper bound on `--seconds`, so I move `kMaxSeconds` from this file's anonymous namespace into the options header as `kMaxRunSeconds`. That way both sides share one limit. For the same reason, `windowStarts` in the charts code becomes a public function that takes a plain vector of times, so the summary's per-minute and trend windows can use the same rule as the charts. The entry point handles the summarize mode right after the trial mode and before any world is built. It returns 2 when the file is bad and 1 when the output cannot be written. The summary reader and writer in their own file still need to be written.

The tests should lock down the accepted run numbers: "3", "-4", "+5", "007", "-0", and both int limits exactly. They should also cover the refusals, each with the exact message: trailing junk, inner or surrounding blanks, empty input, a bare sign, decimals, exponents, hex, and values one past each limit or far beyond it.

For `--summarize`, the tests should show that `--headless`, `--stats` given before it, `--set`, and a run number are each refused with their own message, and that an empty file name is refused. They should also show that `--summarize s.csv --seconds 1e3 --help` parses, giving a seconds value of 1000.